Errors about a path during a download, such as a failed stat or fsync, have no single consistent way to reach the user. Each caller formats them differently, or not at all. I want one uniform diagnostic line on standard error, showing a caller-chosen prefix, the path and a readable description of the error code.

The file's helpers, such as stat_path, fsync_directory and path_exists, return raw results or error numbers. They leave it to callers to say anything about a failure, so wording probably drifts between call sites. I'll add report_path_error(prefix, path, error) next to them and declare it in the header, which gains <string_view>. It builds the whole line up front: prefix, path, ": ", the text from os_error_text in platform/os_error.h, then a newline. It writes that with a single fwrite to stderr and flushes. Building one string and issuing one write, rather than several stream insertions, makes it less likely that interleaved output from other writers splits the line.

The prefix is a string_view, so callers can pass literals cheaply. The caller supplies any separator after the prefix, because the function adds none. The error is passed in explicitly rather than read from errno, since errno may be clobbered before the report happens. Call sites still need a look to adopt it. A test should capture stderr and check the exact line for a known errno, including the trailing newline.